Several benchmark programs each repeat the same scaffolding: reading a count from the command line with a default and a floor of one, warming both sides with a first untimed call, running interleaved rounds to keep the best time of the measured operation and of its floor, and printing the ratio against a goal. The copies can drift apart, and every new benchmark has to copy them again. I want this shared so the benchmarks parse arguments, time rounds and report ratios the same way, with the same results and output as now.

In this item files benchmark, main reads entries and rounds as argc > N ? qMax(1, atoi(argv[N])) : default. It makes one throwaway call each to time_store and time_floor to warm the file system and the store's cache. Then it loops over rounds, calling floor before store each time and keeping the minimum of each in a qint64 that starts at std::numeric_limits max. Last, it divides the two minima and prints the ratio to two decimals with "(goal <= goal)". The set_items and write_log benchmarks use the same argument expression, and set_items and reload_clients also repeat the warm-up, the interleaved loop and the ratio output. reload_clients even writes its goal of 1.3 into the string. The scan benchmark repeats only the argument parsing.

I'll put this in a shared bench/bench_support.h. count_argument(argc, argv, index, fallback) will keep the current rules: the fallback when the argument is missing, and at least 1 otherwise, so a non-numeric value, which atoi turns into 0, still gives 1. best_in_turns(rounds, measured, floor) will take two lambdas that capture the load counters by reference, so store_loaded and floor_loaded are still filled in and the check against entries after timing keeps working. It returns best_times_t with measured, floor and ratio_text(goal). The helper should keep the warm-up call per side and the interleaving, so both sides see the same system load. I thought about a fixed-order template or a macro, but callables keep each call site short and readable. Once the loop and the ratio leave this file, its <algorithm> and <limits> includes are no longer needed.

The other benchmarks need the same switch, and write_log and scan only need count_argument. A test should check that count_argument returns the fallback when the index is past argc and clamps 0 or negative values to 1. It should also check that best_in_turns keeps the minimum of each side over the timed rounds, leaves out the warm-up calls, and calls each side rounds + 1 times. Finally, ratio_text should still give "ratio: x.xx (goal <= g)".